Silence detection picks its threshold badly when the pauses in a recording do not make up a particular share of it. If pauses take up most of the recording, the noise floor it estimates sits near the quiet edge of the pause noise, and ordinary pause noise can rise above the threshold. If pauses are few, the estimate drifts into soft speech. Then the floor and its spread grow, and quiet speech is lost. The floor and threshold should follow the real level of the pauses, whatever their share, so that noisy takes split more reliably.

Today detectSilences sets noiseFloorDb to the 10th percentile of the per-tick levels in dB. It takes the spread as that floor less the 1st percentile. The threshold is the floor plus three times the spread, at least 1 dB and at most 40% of the contrast to the speech level, which is the 90th percentile. Both figures hang on a fixed share of the recording. When pauses cover much more than a tenth, the 10th percentile lies low in the pause noise rather than at its middle, so the threshold can end up too close to where that noise sits. When pauses cover less than a tenth, the percentile reaches into soft speech, and the spread measured down to the 1st percentile widens along with it.

I want to find the pauses themselves. The quietest hundredth is almost surely pause, since every voice line has some silence before and after speaking. I take every tick within kPauseWidthDb, 3 dB, of that 1st percentile as pause and use the median of that set as the floor. For the spread I use that median less the set's 10th percentile. Since the set is capped from above, soft speech cannot enter it and widen the spread from below. I lower the multiplier from 3 to 2.5 to suit the new spread measure. Simply moving the fixed percentile, say to the 5th, would still tie the floor to the share of pauses. The window adapts to any share.

As for edge cases, the pause set always holds at least the ticks at or below the 1st percentile, so it is not empty as long as levelDb is not. How an empty recording is treated before this point still needs a look. Ticks far below the rest, such as stretches of digital silence, stay in the set and can stretch the spread past 3 dB. The 1 dB minimum and the 40% cap still hold. A threshold given in the options still bypasses all of this. The contrast check that sets noSpeech probably depends on the floor, so a higher floor may change that decision near the 6 dB limit.

In the tests, the accuracy goals for the 10 dB noise condition are adjusted, to 0.5 and 200. The others stay as they are. A test should pin down that a mostly-pause recording and a mostly-speech recording with the same noise give a similar floor. It should also check that quiet speech stays above the threshold.